Edits made in the animation frame editor cannot be undone. This covers adding frames, the frame commands, moving frames, and moving or resetting frame offsets. Each edit should become one named undo step in the document history. A drag in the preview, or reordering in the frame list, applies many small edits and should undo as a single step, not one step per pointer move.

Today CAnimationFrameEditor calls m_edits (addFrames, run, moveFrame, moveOffsets, resetOffsets) and passes the outcome to applied(), which emits framesChanged. Nothing touches the document history, so none of this reaches undo. The history and its Edit object belong to the panel, which knows the group and the animation row. The editor should not depend on that. So the panel gives the editor a callback that opens a step with a label and returns an opaque shared_ptr<void>. The step stays open while that handle lives: each edit holds it for the scope of the call, and a gesture holds it in m_gesture from press to release. Every per-move edit inside a gesture then opens a nested handle while the outer one is still alive. That probably folds the moves into one step, but CDocumentHistory::Edit's nesting behaviour still needs a look.

beginGesture does nothing if a gesture is already open, and openStep returns nullptr when there is no recorder or no animation. The frame list starts a gesture on an unmodified left press and ends it on release. The preview starts one unless the target is the origin, and ends it on left release. Command labels come from entries() with the '&' mnemonics stripped. A test should check that one drag of several moves undoes in a single step, and that a command records under its plain label.